When the headless runner plays an online match, it reports the session status and a summary at the end, but gives no sense of how much CPU the match consumed. We want to know whether an online match keeps a core busy or mostly idles while waiting on the network and frame timing. After a match that actually reached play, the runner should print to stderr the CPU time spent during play, the wall-clock duration, and the fraction of one core that represents.

Right now RunOnlineMatch records `began` with the steady clock only to enforce HostWaitSeconds while a host waits in the Connecting phase. It then loops until the session reaches OnlinePhase::Over and prints the status, the final frame and session.Report(). Nothing measures resource use, so any busy-waiting or heavy polling in the loop cannot be seen.

I want the measurement window to cover only the Playing phase. Connecting and any host wait would dilute the ratio with idle time that says nothing about per-frame cost. So inside the loop, the first time the phase is Playing, I record the wall time and the process CPU time. A sentinel of -1.0 for the start time marks "not yet started", which is fine because a steady-clock reading is not negative in practice. For CPU time I use getrusage with RUSAGE_SELF and add user and system time, since time spent in the kernel doing socket I/O or other syscalls is part of the cost. I compute seconds and microseconds separately and then combine them, which keeps the arithmetic exact before the conversion to double. std::clock would be a simpler option, but it is less clear about what it counts. getrusage is POSIX, so this needs sys/resource.h and assumes a POSIX target.

Edge cases: if the match never reaches Playing, for example when a host times out or a connection fails, the report is skipped entirely, so no zero-length division happens. The wall time can be very small if the match ends right after it starts. I accept that, because the ratio is only diagnostic. A test should check that the line appears after a normal match and is absent when no opponent ever connects.